Losing link ownership to another instance, starting a tuning run and stopping the link each silence notes with their own copy of the same steps, in slightly different orders. They should all silence notes the same way, so a later fix to that behaviour reaches every path.

When another instance takes over while our link is streaming, `checkOwnership` tears things down inline. It clears `linkActive_`, requests a stop if `linkStarted_` is set, turns `kMidiOn` off, clears `engine_.noteHeld`, calls `releaseAll`, clears `kUsbActive` and marks controls dirty. `stopLink` and `startTuningRun` (in another file) repeat the "MIDI off, mark dirty, let go of held notes" part. I'll move that note-silencing sequence into one private helper declared next to `stopLink` in the header, and have `stopLink` and `startTuningRun` call it. `checkOwnership` then just calls `stopLink` and afterwards clears `kUsbActive`. I won't copy `stopLink` into `startTuningRun`, because that path handles `linkActive_` and tuning state itself.

The order changes on ownership loss. `linkActive_` is now cleared after the notes are let go and the link stop is requested, not first. `markAllControlsDirty` now runs before `kUsbActive` is set to 0, so I need to check that the UI still picks up the USB indicator change. Anything else `stopLink` does past these steps will also run on this path now, so I should review that too. A test should cover ownership loss while streaming. It should end with MIDI On at 0, no held notes, the link stop requested exactly once when it had started, `linkStarted_` false and USB Active at 0.